The settings code, and a couple of other non-plug-in pieces, pull in the whole JUCE audio processors module only to pack and unpack the host's state block. That ties code that has nothing to do with the plug-in wrapper to the processor module. I want these parts to rely on the lighter audio basics module instead. Project states must stay exactly as they are today, in the block layout JUCE plug-ins use, so existing sessions still load and new saves are read by the same rules.

Right now Settings::writeState builds the "QuillomatState" element and hands it to juce::AudioProcessor::copyXmlToBinary. The restore path checks the block's magic number and its length, runs the shallow XML check, and then calls juce::AudioProcessor::getXmlFromBinary. Those two static helpers are the only reason this file includes juce_audio_processors. The takes detector and another header include it too, and for them juce_audio_basics is probably enough. I do not want to depend on a whole module for two small routines.

I will write the block myself in the same layout: the magic 0x21324356, a length word, the XML on one line, and a closing zero byte. MemoryOutputStream writes the magic and a placeholder length. Once the stream has flushed, I patch the length as the block size minus nine, which covers the eight header bytes and the trailing zero. I convert it with swapIfBigEndian so it stays little-endian, as writeInt writes. On the read side, the earlier checks probably already pull out the bytes pointer and the declared length. I will parse with juce::parseXML on the UTF-8 text after the header. I cap the text at the smaller of sizeInBytes minus eight and the declared length, so a length word that overstates the block never reads past its end. The existing tag check still runs after parsing.

I also need to update the header comment, because it no longer calls the helper by name. I will switch the other two includes to juce_audio_basics, and the build setup may need a look too. Tests should check three things: a written block round-trips through restoreState; its bytes match what copyXmlToBinary produces for the same element; and a block whose length field runs past its real size is still handled without overreading.